Several things on the guest slip window get in the way of entering a day. When the order panel opens from a cell in the kind column, it can cover that column or the figure columns beside it, or push them out of view. When the panel closes, every column should come back at full width. The amount and unit-price columns cut off long figures such as "@1,666.67" or a twelve-digit amount. Pressing Escape in a cell editor should close just that editor. It should keep the value already entered and leave the window open.

Today `Grid::setColWidthFitting` only sizes a column to one string the caller already picked, and `Grid::placeEditor` only sets the editor's geometry, raises it and shows it. Nothing sizes a column to what its cells actually hold. So the figure columns 14 and 15 in the slip grid stay at a fixed width, and a derived price like "@1,666.67" or a huge amount gets clipped. Escape has no handling of its own in an editor placed over a cell. The slip window seems to hide itself when focus is lost, so Escape probably either does nothing useful or ends up closing more than the editor.

I want the fix in `Grid`, not in each window, because the period list and voucher book have the same clipping with long party names and notes. I'll add a fit that walks the stored rows and measures each cell with that cell's own font, which matters when a cell is styled larger. The width must never go below the width the caller asks for. A list form of `setColWidthFitting` will cover callers that know their texts in advance. For Escape, `placeEditor` will install an event filter on the editor. The filter hands focus back to the grid and then hides the editor, so the window's normal leave-on-lost-focus path runs. An editor is placed many times, so the filter must be found and re-pointed on later placements rather than stacked up. It should also hold the grid weakly.

In the slip window, the order panel's placement and the column fitting after typing still need a look. The tests should pin down four things. Columns 13–16 stay inside the viewport and clear of the panel for more than one row. Clicking column 14 closes the panel and restores the grid width. Rows 2–4 of columns 14 and 15 fit their text. Escape hides the editor, keeps the window visible, and leaves both the cell text and the stored head count at 4.